Loading and saving config.dat is tied to the Game object and to a bare read/write helper. A save that fails, or is interrupted, can leave the settings file truncated, and nobody learns of it. Reading gets whatever a path yields. I want settings decoding and encoding testable on their own. Files should be read only if they are ordinary files of sensible size, and written so that the old copy survives a failed write. Saving should report success.

Right now `Game::LoadConfig` calls `records::ReadFile("config.dat", kGameSettingsBytes)`, which opens with an ifstream and keeps at most that many bytes. It runs the bytes through `SettingsFields` into a temporary and copies it into `settings` only if the Reader stayed ok. `SaveConfig` serialises and calls `records::WriteFile`, whose header says a failure is deliberately not reported. Parsing, file access and the Game member are all one step, so the format can't be exercised without a Game or a real file. The write also offers no guarantee that an interrupted save leaves the previous file intact. I'll split this file into four free functions. A pure parse from bytes returns an optional, and a pure serialise returns a string. A load by path goes through `platform::ReadRegularFile` with a 4096-byte ceiling. A save by path goes through `platform::WriteFileAtomically` and returns its bool. The Game methods and the file names move to the game file, and the hiscore code gets the same treatment, so both formats follow one pattern.

This depends on records switching from `std::vector<uint8_t>` to `std::string`/`std::string_view`. `Reader::Bytes` must cast each char to `uint8_t` before widening, or high bytes would sign-extend. A longer file is now read up to the ceiling and its extra bytes ignored, while a file past the ceiling is rejected outright. Tests should cover a round trip, a short buffer giving nullopt, fields with bytes of 0x80 or above, and an oversized file not loading.